Each part of the analysis and text code works out for itself whether it can use SSE2, and the checks disagree. The unit-block code accepts `_M_AMD64` but the text code does not. The population-count check is a separate one-off. As a result, one build can end up with vector code in one module and scalar code in another, and nobody can say in one place what the target supports. I want one shared answer to "is SSE2 available" and "is a popcount instruction available" that every module uses. Results must stay exactly the same on every target.

Right now the unit-block header has its own test: `__SSE2__`, `_M_X64` or `_M_AMD64`. When that passes, it includes `<emmintrin.h>` and defines `TAVELIN_UNIT_BLOCKS_SSE2`. That macro then controls `kVectorBlocks`, the `_mm_prefetch` in `prefetchUnits`, the whole `sse2` namespace with the `UnitBlock<…, true>` specialisations, and the psadbw counting loop in `countEqualUnits`. The text header repeats the same idea under `TAVELIN_TEXT_SSE2` with a shorter condition. The report code leans on that text macro for its `plainRunEnd` fast path. `countBits` has yet another inline test, `__POPCNT__` or MSVC with `__AVX__`. Two copies of the same decision are already drifting apart.

I'll put the detection in one header, `platform/simd.h`. It exposes `TAVELIN_SIMD_SSE2` and `TAVELIN_SIMD_POPCNT` and pulls in the intrinsics header itself. Every user includes that header and tests only those names. I could keep the local macros and just define them from the shared one, but that keeps two names for one fact. I'd rather rename every use. That means the `#ifdef`s, the closing `#endif` comment, and the report file's `plainRunEnd`. The report file then needs its own include of the new header instead of getting the macro through the text header.

Edge cases. MSVC defines `_M_X64` and `_M_AMD64` together, so merging the two conditions changes nothing there. Still, the shared condition has to be the union of the old ones so no module loses its vector path. The new header must include something that declares `_mm_prefetch` and the SSE2 intrinsics; `<emmintrin.h>` covers both. The popcount condition must stay as strict as before, so that `std::popcount` never turns into a library call. I also need to check that `<bit>` is still included wherever `countBits` lives.

Tests should pin down that `kVectorBlocks` is true on x86-64 builds. They should check that `countEqualUnits` gives the same counts through both the vector and scalar paths, including counts past the 255-block byte-counter limit. `countBits` should match a simple bit loop across edge values. Building once with SSE2 turned off would confirm that the scalar fallbacks still compile.